The test sources do not follow the project's agreed formatting. Some lines run well past the column limit, one-statement helpers take four lines each, and trailing comments are aligned inconsistently. This makes the tests harder to read and review, and any automated formatting check will flag them. Reformat these tests so they match the house style, with short functions on one line, long expressions and initialisers wrapped, and comments aligned. No test's meaning, inputs or expectations may change.

In this file, `nestedXml` and `nestedJson` each spread a single return statement over a full brace block. A few entries in the XML scan case table are too long to fit the width, as is the `EXPECT_EQ` that reports `testCase.description`. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter would produce. The same drift shows up in the neighbouring test files: the preset manager, editor action and plugin constants tests have overlong `juce::File::getSpecialLocation` chains, unwrapped assertions, a constructor initialiser on the same line as its signature, and misaligned member comments. So I'm treating this as a single formatting pass across the test sources rather than a fix to one file.

I'll apply the formatter's output as it is rather than hand-tune a layout. A hand-made layout would only drift again the next time someone runs the tool. That means accepting its choices. Short helpers collapse onto one line. A long case entry breaks before its trailing `true`. A streamed `<<` message moves onto a continuation line. In other files, wrapped ternaries and member-call chains get aligned continuations. I'll keep every string literal byte for byte, especially the escaped XML and JSON fragments and the Latin-1 and UTF-8 byte sequences elsewhere, because a reflow that touched those would quietly change a test.

Nothing else should need to change. To check, all the affected tests should still compile and pass with the same case tables and messages. Running the formatter again on these files should then leave them exactly as they are.